Some studio and settings problems pass without a word to the user today. A studio file that is cut short is read only in part. A studio or settings file of absurd size may be read at all. When a second start hands a studio to a program that is already running and that program stops before it is ready, the studio is lost. Each of these needs a clear message so the user knows what happened and what to do.

The message table holds numbered texts, and the start-up code raises them by number, such as 445 when the running program does not answer. New message numbers fit into the free slots. 438 says a studio file is cut short: only %d of its components could be read, and it will not open at the next start unless saved. 440 is for a file larger than %d MB, which has not been read; start-up now refuses an oversized settings file through RefuseOversizedFile. 458 is for a running program that took the hand-over but stopped before it was ready, and it points the user to Studio > Open. That is a different case from 445, where nobody answers, so it needs its own wording. Start-up names it as HandOverRefusedMessage.

The placeholders have to match the arguments the callers pass: %s with %d for 438 and 440, %s for 458. I still need to check the caller of 438 and the size limit used for 440. Tests should raise each number and check the message text. They should also check that the hand-over outcome produces 458 and not 445 when the running program refuses.